Today every component builds its window on the canvas as soon as it is constructed, even when it is never shown. Loaded and cloned components therefore hold live windows nobody sees. The window should exist only while the component is on show. Hiding should keep the author's edits before the window goes, and the link, button and other component tests should keep passing.

Right now the CComponentBase constructor calls CreateComponentWindow(parent), so every component given a canvas gets a window at once. Show and Hide only toggle that existing window. Clones and loaded components end up with windows before anything displays them. I want the constructor to just remember m_parent. Show then makes the window through the canvas when there is none, moves it to m_bounds, pushes the values with ExchangeData(false) and shows it. Hide takes the edits with ExchangeData(true), hides the window and destroys it. Without a canvas, Show does nothing. I'm keeping the protected CreateComponentWindow for tests that need a window without showing, and it resets any old window first.

This breaks tests that read FakeCanvas::WindowOf right after construction, SetText or Clone. In this file that means the link bounds test, the loaded link and the button window test. Each needs a Show() before it looks at the window or bounds. The link expectations probably depend on the window measuring the caption, so showing comes first. Elsewhere a test should pin down that a fresh clone has no window until it is shown.